The studio cannot take a file that is dropped onto its page. Every POST must be JSON, or it is refused with 415. Users want to drop a file and have its raw bytes reach the host thread. A large file's bytes should not be copied on the way there.

Today RequestHandler::Handle and Api take a const HttpRequest&. Api refuses any POST that is not application/json, then calls submit_ with a request that it can only copy toward the host thread. For an upload path whose body is the file's bytes, that means copying a possibly large string, and the JSON check refuses it outright. I'll take the HttpRequest by value in Handle and Api and move it into Api and then into submit_. That lets the body travel to the host thread without a copy. Page can keep its const reference. I compute KindOf before the move, because reading the request after moving from it is wrong.

The content-type check has to become path-aware. /api/upload wants application/octet-stream, and everything else still wants JSON. The parameters stay ignored, so the check keeps reading only up to ';'. The 415 messages for each case should say what was expected. Submit's signature probably needs checking too, so that it accepts an rvalue request. On the session side, an upload has to skip BodyObject, and the upload folder has to be supplied. Tests should cover several cases. An upload sent as JSON gets 415, and so does an action sent as octet-stream. A charset suffix is still accepted. Temporary drop folders are gone once the studio is destroyed.